The saved tuning report is a single page today, so a tuner sending it to the founder or the bell's owner cannot include how the bell's partials decay. When the bell was measured and has decay curves, the PDF should carry a second page of small decay plots after the first.

"Save report..." writes a one-page PDF of what the window shows. This test presses kSaveReport after a tuning session and checks that the file starts with "%PDF" and contains "/Count 1", the page count Qt's writer records. The report page has no place for the decay curves the window now computes. I plan to give ReportPage a list of decay curves and have the writer add a page of small plots after the first when that list is not empty. I prefer this to squeezing the plots onto the first page, which already holds the table, the strike note, the warnings and the status.

In this session the bell is measured, so it should have decay curves and the report should now have two pages. I will change the expectation to "/Count 2" and note that the decay page follows the first. The tower test's per-bell PDF needs the same change, from one page to two. The empty case, a bell with no curves, should still give one page, and that is probably worth its own test.